The look-and-feel class still has colours hard-coded as literal hex values and JUCE named colours, for example the lit button text, the text editor and list backgrounds, the scrollbar thumb, the tick mark and the popup highlight text. The rest of the UI is moving to a shared palette, so these literals drift out of step and cannot be tuned in one place. Every colour the look uses should come from the shared palette, and the rendered UI should look the same as it does now.

The TavrinLook constructor fills a table of JUCE colour IDs. Most entries already read from the col palette, such as col::raised2, col::text and col::accent, but a few are raw literals. These are 0xFFFFF5EE for TextButton::textColourOnId, 0xFF141210 for the TextEditor background, 0xFF171512 for ListBox, 0xFF7A2A24 for the ScrollBar thumb, and Colours::white for the PopupMenu highlighted text and the ToggleButton tick. drawButtonText repeats the same warm white for lit buttons and adds its own pair for tones 5 and 7: pure white when on and 0xFF27231D when off. drawTickBox strokes the tick in white. The same numbers written in several places is why the colours drift.

I want named entries for all of these. Colours that only this file uses go under col::look: litText, editorBack, listBack, scrollThumb, tick, litCreamText and creamText. The popup highlight text is the text drawn on an accent fill, so col::onAccent fits it better than a look-only name. The other option the code suggests is to keep local constants in this file, as the drum row did with kSetColours. I drop that here too, because a local constant still hides the colour from the palette, and the tone table elsewhere is also moving to col::tone names.

The two tick uses must agree. The colour table's tickColourId and the stroke in drawTickBox both become col::look::tick, and the stroke keeps its enabled ? 1.0f : 0.4f alpha. drawButtonText must keep both branches, the lit text and the special case for tones 5 and 7, with the disabled multiply by 0.4 applied afterwards as it is now. The cream tones need the dark creamText when off because their fill is light, so that pair cannot be merged with col::text.

The new names have to exist in the palette header with values equal to the present literals. That is 0xFFFFF5EE for litText, 0xFF141210, 0xFF171512 and 0xFF7A2A24 for the backgrounds and thumb, white for tick and litCreamText, and 0xFF27231D for creamText. The scrollThumb value happens to match the red tone's off outline, but I keep it as a separate name so the two can diverge. onAccent also needs to be white for the popup to look unchanged. I should grep the file for any leftover juce::Colour( or juce::Colours:: calls.

A test should check that the look's findColour results for each of these IDs equal the old ARGB values. A render check of a toggled TextButton with tone 5 and with tone 7, enabled and disabled, should confirm the text colours match what is drawn today.